After a transfer, the message boxes that report files not copied and files renamed list every file. With many files the box can grow taller than the screen and its buttons may go out of reach. Each box should keep its count at the start, name at most five files, and end with a line such as "... and 2 more" for the rest.

I expect the two report texts, the one pairing each file that was not copied with its reason and the one listing renames of the form "x.jpg → x (2).jpg", are probably built by joining every entry with a newline. A pass over thousands of photos could then produce a box with thousands of lines. I want both texts built the same way: the head line starting with the total, a blank line, the first five entries, and a final "... and N more" line when entries are left over. I will keep the full list only in the count rather than cut the data before the text is built, so the head still gives the true total. The limit should be one shared rule so that the two boxes cannot drift apart.

For the test I need the builders, NotCopiedMessage and RenamedMessage, to be callable on their own from results_page/transfer.h, so I can check the text without driving the whole page. With seven entries, each text should start with "7 " and contain exactly seven newlines. It should not mention f6, or "(7)", which is the sixth rename. Its last line should be "... and 2 more". Edge cases such as exactly five entries or fewer, where no tail line should appear, are worth checking in the code as well.